The test helper that reads the X desktop only sees windows the window manager manages, through _NET_CLIENT_LIST_STACKING. The overlay's panels, menus and popovers are override-redirect windows, so tests cannot find them by title, check whether they are viewable, or read their geometry. The helper should report those top-level windows too, so overlay stacking and popover behaviour can be checked end to end.

Right now managedWindows walks _NET_CLIENT_LIST_STACKING and fills in each window inline: title from _NET_WM_NAME or WM_NAME, class from WM_CLASS, pid, map state and geometry. Override-redirect windows never appear in that list, because the window manager never manages them. viewableWindow therefore can't find an overlay panel or menu.

I'll move the per-window reading into a private describe(id) that both paths share, and have it also record override_redirect from the window attributes as bypassesWindowManager. unmanagedWindows then queries the root's children, which come back bottom to top, and keeps only those that bypass the window manager. viewableWindow tries managed windows first and falls back to the unmanaged ones, so existing callers behave the same whenever a managed match exists. I'm widening the struct's comment rather than renaming it, to avoid churn in the tests. One edge case is that the query_tree children include reparented frames and unmapped helpers. Filtering on override-redirect, plus viewable in the lookup, keeps those out. A test should confirm that a mapped override-redirect window with a known title is found, with bypassesWindowManager set and correct root geometry.